Several primitives and builtins can be typed but do nothing useful yet. The monadic forms of &, |, @ and the named verbs imin and imax still dispatch to the placeholder even though their kernels exist. The builtins pri, prng, plt, cdl, rdl, sbb, sbt, sumn, prn, hnl, wtn and wmul are also still stubbed. Users reach for these all the time: primes, random numbers, null-aware sums and products, range checks, plotting and shell helpers. They should all call their real implementations, so scripts that use them run instead of failing.

The dispatch in this file is built from two X-macro tables. ZK_V1 maps each monadic verb slot to a shown name, a kernel and a bound function. ZK_BI maps each builtin index to a name and the function it calls. Wherever the last column is `en`, the entry points at what I take to be the generic not-yet-available stub, so calling it probably errors. For slots 6, 7, 18, 24 and 25 that is odd, because the kernel column already names whr, rev, typ, imn and imx. The implementations are known to the table, but the callable binding was never switched over.

For the verbs, the fix is to make the bound column match the kernel column, as sam, flp, til, las and the others already do. I could wrap each kernel in a small adapter, but the rows that already work bind the kernel directly. If these kernels have the same signature, which I expect since they sit in the kernel column, no wrapper is needed. I still want to confirm that each one consumes its argument the way the verb call path expects, so refcounts stay right.

The builtins need new functions. The shared header now declares qpri for pri, which returns the int vector of primes below an int or long atom. It also declares prng, and sumnT, prnT, hnlT, wtnT and wmulT for the numeric helpers. plt, cdl, rdl, sbb and sbt bind to plotC, candleC, rdlC, sbbC and sbtC. Those are probably declared in shell/shell.h, which is why this file gains that include. I still need to check that the header really provides all five and that it pulls nothing conflicting into namespace zk.

The edge cases come from the documented contracts. pri must accept both int and long atoms. Its sieve covers 0..2^31-1, so inputs at and near the edges matter: 0, 1, 2, and values around the top of the range. sumn and prn must skip the long 0N rather than spread it, and an all-null or empty vector should give the empty-sum and empty-product identities. hnl has to work on both long and float vectors, checking for 0N and NaN respectively. wtn takes (x; (lo; hi)) and returns bytes for lo <= x <= hi, with inclusive ends, and the long 0N otherwise. wmul takes (x; y) and returns (products; NaN seen), or the empty list when the input doesn't fit. It also runs wm1 as a pool task, so the threaded path needs exercising on a vector large enough to split. prng consumes x and works only on the calling thread's random state, so results from different threads should stay independent.

Besides the header declarations already in place, the new functions need definitions in their source files, numb.cpp and rand.cpp by the header's notes, plus whatever the shell module supplies. They must also be wired into the build, or the link will fail as soon as these table entries refer to them. The slot numbers and names stay fixed, so nothing that looks builtins up by index has to move.

Tests should call each newly bound name through the normal evaluator, not the C function directly, because the table binding is what is being fixed. For the verbs, check &, |, @, imin and imax against small hand-computed vectors. For pri, compare against a known list of small primes. For sumn, prn and hnl, use vectors with and without nulls. For wtn, test in-range, boundary and out-of-range values. For wmul, cover both the result pair and the empty-list fallback. For prng, check repeatability after seeding, if that is how its argument is meant.